When the town chooser fills in a time-zone correction, it can carry a warning about that correction, but the dialog drops it. The user should see the warning beside the correction field, only while it still applies. It should go away once the date, time or correction changes, so a stale warning is never shown.

Today Dial::ChooseTown copies the town's latitude and longitude and, when request.has_correction is set, writes request.correction_h into correction_edit_. Then it calls DateTimeChanged. TownRequest::note is never looked at. I'll keep a lazily created red, word-wrapped QLabel that stays hidden while there is no note. Making it on demand means dialogs without a correction edit never get a stray widget. The note only holds for the moment it was made for, so I'll connect textChanged on every date edit and on the correction edit to clear it. I'll also mirror the note into the correction edit's tooltip and clear that too.

Placement is the awkward part. Derived dialogs build their own layouts. DBirthData uses a grid, and it should call a protected accessor to put the label on its own row. Otherwise I'll search the dialog layout recursively for the box layout that holds the correction edit and insert the label right after it. If no box holds it, I'll append the label to the top layout. A chooser result with no correction, or with a correction but an empty note, must clear any earlier note.

The test should choose a town that has a note, then check that the label is visible and sits at the index right after the correction. It should check that editing a date field hides it and empties the tooltip, and that typing over the correction hides it. Finally, a choice with no note must leave it hidden.